When the user loads a BIN into the active slot, cells whose files did not load are lost, even when the BIN names them. Such cells should stay in their places and wait for their files. A file that has come back since should load. Matching files by path must not slow down when the BIN or table is large.

Today unloadedCellsNotReloaded walks the table and, for each unloaded cell, runs sm::isSameFile against the samples being loaded until one matches. That is quadratic work. The new BIN load also needs a second membership test, against the set of kept files. Neither test fits well in a pairwise loop, so I want a hashable key per path that agrees exactly with isSameFile. isSameFile builds a juce::File only from absolute paths and compares full names. So fileKey returns the normalised full path name for an absolute path and the path unchanged for any other. It touches no disk. I declare it in this header beside isSameFile and document the invariant, because both sets in the processor depend on it. A test should check that fileKey and isSameFile agree, including for relative paths and for paths that differ only by normalisation.

The BIN load holds the sample-loading lock and then reloads cells, which calls fileProblemNow. I want a test to see which locks are held while the disk is checked. For that I add a test-only hook, onFileProblemChecked, behind VANTRELO_TEST_SEAMS. fileProblemNow calls it first, and release builds do not have it. This needs <functional> in the header.